With graded grids, where nodes cluster toward corners, the results converge much more slowly than they should. The pieces next to each node get very short, and for the Laplace kernels they are still summed with the ordinary Gauss rule as if they were far from the row node. That near-singular error caps the accuracy. With `grid graded`, the Laplace single- and double-layer terms on those pieces should be integrated as accurately as the Helmholtz ones already are. A corner-free superconducting coax should then reach about 1e-6 with only 10 nodes, and a microstrip should converge at roughly second order.

Today the node block fill decides per piece whether a refined rule is needed by calling `pieceRule`, and that decision knows nothing about the grid type. In the self-term branch a comment states that the pieces next to the row node are never near for the Laplace kernels, so both Laplace lanes come straight from `supportSum(scratch.laplace, support)`. In the regularised-sum loop the Laplace contribution is always `laplace / use.divisor`, even when a near piece exists. On even grids that assumption holds well enough. On graded grids the neighbouring pieces shrink toward corners and the Gauss sum for the Laplace kernels loses accuracy there, which is probably what caps convergence.

My plan is to let `pieceRule` know about graded grids by passing `model_.gradedGrids`, so it can mark those neighbouring pieces as needing the refined Laplace rule. The other entry point, `nearPieceIntegral`, also needs to pass the matching setting from its context, so both paths agree on which pieces are refined. I will not build a separate graded-only integrator. `integrateNearPiece` already returns `laplaceSingle` and `laplaceDouble`, so the fill only has to use those values wherever `rule.laplace` is set.

The subtle part is the logarithm. On a piece that touches the row node, the refined single-layer value includes the log singularity. Some callers handle that log separately, through `nodeLogIntegral` and `regularisedSelf`. In `addUse` and in the plain `LaplaceSingle` case of `nearPieceIntegral`, I subtract `flankLogIntegral(a, b, flank, tauPiece)` when `rule.touching`, so the log is not counted twice. The regularised loop that adds `lnDistance` to its Gauss terms should probably keep the log in the refined value, as the existing comment says the graded rule carries the same logarithm. So there I take `laplaceSingle` as it is.

In the self term I keep the single lane from the regularised support sum and replace only the double lane with the refined `v.laplace[1]`. The stale "never near" comment goes. Non-touching near pieces need no log correction.

The test should pin down two things. First, a superconducting coax with 10 nodes under `grid graded` stays within 1e-6 of the London solution, while the even grid stays worse than 1e-5. Second, a microstrip refined at three grid sizes shows successive changes falling by a factor of more than 2.8, and the finest result lands near the reference 0.168766.